The integer edit field used by the numeric editor and the grid dialog is meant to clean its text when it loses focus, keeping only an optionally signed whole number. The class has no such behaviour today. Typed junk should be reduced to a proper number, predictably and testably.

Today the class only forwards its parent to platform::EditField through an inline constructor. The header comment promises that focus loss reduces the text to a signed whole number, but nothing in the class does that. I will declare an Event_LostFocus handler that changes only the field's text. The filtering itself goes in a static filtraIntero(QString) that needs no widget, so a test can call it directly. The rule is: keep the digits 0-9 in order, keep a "-" only when it is the first character, then read the result as a number and write that number back. Reading and rewriting it, rather than just stripping characters, also turns "007" into "7".

The constructor moves out of line, so the source file needs its definition plus the two new functions. I also still need to check how Event_LostFocus gets invoked by the platform layer. Tests should pin down that "a1-2b3" gives "123" and that "-12x" gives "-12". They should also settle the results for empty text, a lone "-", "--5" and a digit string too long to fit the number type, because the "read as a number" step decides those cases and I should check it.